The demo market only gives charts live minute and day candles. A chart set to 5, 10, 15, 30 or 60 minutes has nothing live to show, and it can disagree with the minutes it would be grouped from. Orders always fill in full at once, so partial fills never happen. A user's resting limit orders never appear in the order book, and ten levels a side is shallow. A new demo account starts with no history. The demo should behave like the real server: longer time frames built from the same minutes, partial fills that finish over time, deeper books that show traders' own orders, and seeded history.

Today each paper keeps its forming minute, a list of closed minutes and a list of closed day candles. The day candle is built in `rollDay` from the session figures (open, last, high, low, pieces) and timed with the `dayStart` passed in. Nothing produces the intermediate frames. An `Order` carries only `amount`, and `fillOrder(Order&, double price)` fills it whole at one price. The book is a fixed `bookDepth` of 10 generated levels per side, and the replies send `q->book` as it is.

For the longer frames, I want one object per paper that takes each closing minute and reports which longer candles close before the next minute. Days go into `closedDays` and the 5 to 60 minute candles into a new `closedFrames`. Building days this way means `rollDay` no longer makes a candle. It only resets the session figures, so it loses its `dayStart` argument. The day candle then matches the grouping of its own minutes at the server's midnight, where the old session-figure candle could drift from it. To let the builder see `kuDemoCandle`, the struct moves into its own header, and this header includes that header plus the frames header. At construction the builder has to be fed the history minutes of the current day from `dayAnchor()`. Otherwise the first live hour or day would start half empty. `closedFrames` needs a cap like `closed` has, sized from `minuteHistoryDays`.

For partial fills, the order gets `filled`, `filledValue` (for the average price) and `lastFill`, with `remaining()` as a helper. `fillOrder` takes a piece count, and `crossingPieces` works out how much the opposite side offers. After a partial fill the rest of the order waits `refillPauseMs`, 2000 ms, before the next counterparty, so a fill does not drain the book in a single step. Anything that sums an active order's size, such as the blocked and buying figures in the account reply, must switch to `remaining()`.

For the book, I'd rather not push user orders into `p.book`, because `rebuildBook` regenerates it. A `joinedBook` view merges resting limit orders in when the book is packed. `touchBook` can bump the book stamp when an order changes. Depth goes to 25, and generated sizes start at 5 so a level is never trivially thin. `seedHistory(Account&)` gives new stock and futures accounts some history; what it seeds exactly probably still needs a look against the replies.

Tests should pin three things. Each live longer candle must equal the chart's own grouping of the minutes, including the unfinished last bucket and days at the server's midnight. The packed book must include a resting limit order at its price. A large order must fill partly, with the rest filling only after the pause, and with `remaining()` reflected in the account figures.